Measurements can only be entered today by reading a whole file, and that reader is strict. It rejects a number written with the user's own decimal comma, and it knows a compartment only by its short file name, not by the organ name the program shows. We now want measurements to be typed or pasted cell by cell. Each cell should accept what the user sees on screen, with values entered in the displayed unit. A cell that cannot be read should be left unknown rather than rejected, so the row can be finished later and checked for completeness.

Right now readMeasurementFile does all of its cell parsing inline. The time cell is read as a date through readDate, or else as a number of days through readNumber, and a negative number is refused. The value cell may start with '<' to mark it below the detection limit and must be above zero. The optional scattering factor must be above 1. readNumber uses only QLocale::c(), so "2,5" typed on a German system fails. compartmentFromFileName matches only the short names in kNames, such as "liver". None of this can be reused by a table where the user edits one cell at a time, because every failure ends in a fail() message for the whole file.

I will pull each cell into its own reader that takes the text and fills that cell's fields. It returns whether the text could be read, and on failure it stores NaN, so an editor can keep a half-typed row. readMeasurementTime first tries the date. If the date is valid it sets days to 0 and succeeds. Otherwise it accepts a finite number of days that is zero or more. readMeasuredValue strips a leading '<' and sets belowLimit, requires a typed value above zero, and multiplies by a bqPerUnit factor so a cell shown in kBq can be stored in Bq. readScatteringFactor requires more than 1. Next to these I add measurementTimeText, which writes the cell back as the date in kDateForm, the days with ten significant digits, or empty when days is NaN. I also add isComplete, which checks the same bounds on a whole row so the editor knows when a row can be used.

I don't want to copy the checks into the editor, because the file and the table would drift apart. So readMeasurementFile calls the same helpers with bqPerUnit 1. For the time, I keep the two old messages. When the time helper fails, I read the text again as a number: if that works, the number must have been negative, so the message is "the time is before the intake", and otherwise it is the old date-or-days message. The value and scattering messages stay as they are.

For readNumber I try the C locale first and fall back to QLocale::system(). That keeps files written with a point unchanged and lets a comma work where the system uses one. The group separator of the system locale still needs a look, because it could make a stray comma read as thousands. compartmentFromFileName also accepts sourceOrganName for each compartment, so a pasted column of the organ names the program shows, such as "urine (24-hour sample)", is understood too. That needs data/vocabulary.h.

There are edge cases. An empty time cell, or a bad date such as 2026-13-01, fails and leaves days as NaN. A lone "<" sets belowLimit but leaves the value NaN. readMeasuredValue only sets belowLimit when the '<' is there and never clears it, so callers that edit an existing measurement need checking. The file reader may have the same issue, depending on how the entry starts out. The chart's showAssessment and the editor itself belong to other files.

The test should cover times like " 3.5 ", "0", a valid date, "-1", "soon", "" and an impossible date. For each it should check the return value, the stored date, and days read or NaN, and that isComplete agrees. For values it should cover "2.5" and "<0.4" scaled by 1000, " < 3 ", "0", "<" and "-2", checking belowLimit each time. It should also check scattering factors 2.5 and 1, both forms of measurementTimeText, and compartment lookup by display name.